When a job starts partway into a file, subtitle cues that began before the start time but are still on screen at that moment are lost. This happens both when subtitles are stream-copied and when they are re-encoded. The output then shows no subtitle until the next cue begins, even though the source had one on screen. A cue that straddles the start should appear from the very beginning of the output, for whatever is left of its display time. Cues that end before the start should still be left out. This matters for anyone trimming subtitled video.

For anything that is not sound, `InSection` falls back to `task.StartTime == 0 || ist.Pts >= task.StartTime`. A subtitle packet shown before the start is therefore dropped even when its duration carries it past the start. `HandleSubtitle` applies the same gate before calling `EncodeSubtitle`, so the re-encoding path has the same gap. The trouble is that cues are judged only by when they appear, never by when they disappear.

For copied subtitles, I'll make `InSection` keep a subtitle packet with a positive duration whenever its display time, rescaled to `AV_TIME_BASE_Q`, ends strictly after the start. The comparison is `>`, so a cue ending exactly at the start still goes. Packets without a duration keep the old test. A kept packet can still carry a negative pts once `CopyPacket` subtracts the start, so the cut has to happen there, on `opkt`, after rescaling to the output time base. Doing it in `InSection` would mean editing a const input packet in the input's time base. `CueInSection` passes packets with no pts or a non-negative pts untouched. It drops a negative-pts cue that has no duration or that ends at or before zero. Otherwise it shortens the duration by the overshoot and moves pts and dts to zero. A dropped packet must be unreferenced before returning.

For re-encoding, I'll remove the gate in `HandleSubtitle` and let `EncodeSubtitle` decide. That function now works out where the cue falls on the output time line, drops it if it has ended, and rewrites the display times of a straddling cue, including the DVB show and clear pair. Decoding still runs for every packet, as it does today.

A test should pin both paths, probably on the subtitle clips whose cues sit at 0.2–0.8 s and 1.0–1.6 s. Starting at 0.5 s should give the first cue at zero lasting 0.3 s, with the second cue moved to 0.5 s. Starting at 0.8 s should drop the first cue entirely, which exercises the exact-boundary case.